The serial link is bound to programming transfers. It takes a Reporter at construction, owns the programming engine, and has its own Run/Resume pair next to a separate RunTool path for tool transfers. I want one link that can drive any engine it is handed, with programming runs and their retry-after-give-up loop built on top of it. The pty link test has to follow this new shape and still pass.

Today SerialLink is constructed with a Reporter and holds a ProgramLink core. Its Run returns a TransferResult, and callers loop on Resume(AskRetry(...)) while the outcome is GaveUp. Tool engines go through RunTool, which temporarily points engine_ at the caller's engine. That gives two parallel drive paths, and the link knows about programming-only ideas like GaveUp and callbacks. I'm reshaping the link so it only drives an engine. Run takes a start function. Continue resumes an engine that stopped with the port still open. Drive runs the event loop. The programming-specific pieces, including the give-up/retry loop, move into a helper in program_run.h. The caller passes that helper a retry function.

In this test, SerialLink is now default-constructed. The manual while-loop becomes a single RunProgramLink call with empty callbacks, the reporter, and a lambda that asks AskRetry for the result that gave up. The rest stays the same. The DecodeFailed check before ReportTransferEnd is unchanged. The test still checks that CommHandle is back to "0" afterwards, which shows the port is closed once the run ends, and that the link is no longer Running.